Today, importing a certificate into the store, whether through the command line or the monitor's picker, always falls back silently when the desktop session has no keyring to protect the entry. Some deployments want that import refused outright rather than saved unprotected. The monitor's settings file should accept "exigirChaveiro=1", set by hand like "verificarServidor=1", to turn this requirement on. Only the exact value "1" should enable it, and without it the default stays off. The existing settings must keep reading exactly as before.

The settings reader takes certificate, UF, verificarServidor, arquivoCA and diasPedidosStatus from the "config" section. The strict server check is on only when its value is exactly "1", after trimming. TConfiguracaoSalva has no field for the keyring requirement, so the monitor's picker cannot know whether to refuse an unprotected import. I add a bool ExigirChaveiro, default false, and read it in TArquivoConfiguracao::Ler with the same rule as verificarServidor: LerValorIni(...) == "1". Reusing that comparison keeps trimming and the strict "1" semantics identical for both keys. Any other value, such as "sim" or "0", leaves it off, which matches the conservative default.

The monitor reads the file again each time the picker imports. That way a hand edit takes effect without a restart. If Ler fails, it falls back to protecting only when a keyring exists. The command line gets its own --exigir-chaveiro flag instead, so this file only has to feed the monitor.

In the tests, the defaults test should assert ExigirChaveiro is false when the key is absent. I generalise the verificarServidor loop so it runs over both keys with the same four values: "=1", " = 1 ", "=0" and "=sim". For each case it asserts that only the named key turns on, so neither key leaks into the other's flag. It also checks that arquivoCA is still read alongside. Building the line from a std::string key lets one table serve both keys.